The lab-test simulation cannot run the Sekiguchi-Ohta soil models (31, 32), because the stiffness routine refuses them. Users want to opt in to those models, either with the command-line option --extended-models or with an empty file named extended_models placed beside the test file. This should work for a single test file as well as for a full optimisation job, and without the opt-in those models should still be refused.

Today SimulateTestFile takes only the path and a console sink. It reads the lab test, copies the material and model number into a fresh Job, and simulates it. The job carries no setting saying that the extended models are wanted, so models 31 and 32 are refused in the lab-test stiffness routine. I am giving Job a run setting, extendedModels, which is fixed before the first simulation. I am adding a trailing bool parameter to SimulateTestFile, defaulting to false, so existing callers keep compiling and keep the old behaviour.

Inside the function I won't trust the bool alone. ExtendedModelsRequested combines it with the presence of the flag file in services::FolderOf(path), which keeps the behaviour the same as OpenedJob. The header comment has to describe both ways of asking. A test should show three things: a 31 or 32 file is refused by default, it runs with the argument, and it runs when the flag file is present.